When the picture box's crosshair is moved with ShowCross, what actually reaches the screen can still show arms of the cross at its old position. The window must show only what was painted last, with no stale arms, so users are not misled by a ghost cursor. A test should catch this on the real screen, not only in a widget grab.

The existing tests check what the picture box paints by calling grab() on the widget, as DrawingAppearsOnScreenAfterTheEventLoopRuns does after Cls and processEvents. A grab re-renders the widget from scratch, so it cannot show leftovers from incremental updates. A cross drawn and then moved has to repaint the region where its old arms were. If only the new cross's area is marked dirty, the old arms stay in the window's backing store while grab() still looks clean. So I grab the real window through the primary screen's grabWindow on the host window's winId, which returns what was composited.

The test shows the host, places the cross at 30,30 twips, processes events, moves it to 70,40, and processes events again. It then maps the old centre from the box's contentsRect into window coordinates with mapTo. At every pixel from ten either side through the centre, along both arms, it expects Paper, and it prints the offset when a check fails. This needs the QGuiApplication and QScreen includes. A screen grab can be fragile on headless platforms, which probably deserves a look in CI. The repaint fix itself probably belongs in the widget's update logic.